Menu items currently record which classic shell-extension handler they belong to, so the menu model cannot be used without dragging in the classic handler class. That coupling stands in the way of letting the Windows 11 command tree and the classic menu share one model. Items should describe only what they are and do. The per-thread bookkeeping should still know which handler's menu shows each entry, for release and stale-popup cleanup.

Today the item table in the thread state holds bare ItemPtr values, and ownership lives on the item itself. ReleaseOwnedItems compares each slot's item->owner against the handler. CleanStalePopups reads head->owner or item->owner to find whose popup it is cleaning. Because of that, this engine header includes the full GotoFavorite header to type the owner pointer. I want items (now declared in MenuEntry.h) to be plain model objects with no handler pointer. So the association moves into the table. Each slot becomes a TableEntry that pairs the item with the CGotoFavorite that registered it, and RegisterItem takes that handler as a parameter. A forward declaration of CGotoFavorite is enough here.

HandlerOf gives lookups by index and returns null for out-of-range or empty slots, matching GetItem. ReleaseItem and ReleaseOwnedItems must clear the whole entry, not just the item, so a reused slot never reports a stale handler. Every RegisterItem caller needs updating to pass the handler, probably in the GotoFavorite builders. Tests should check three things. HandlerOf returns the registering handler and null after release. ReleaseOwnedItems releases only the given handler's slots, placeholders included. A reused slot carries the new handler.